The test helpers redirect the programs' requests to a reference or unreachable service by rewriting the DLK_SERVICE_URL environment variable. Worker threads left over from earlier requests may still be reading the environment while they connect, so this rewrite races with them. Tests need to redirect requests without touching the process environment.

Right now ReferenceService::useForRequests saves whatever DLK_SERVICE_URL held, remembers whether it was set at all, and calls qputenv with baseUrl(). restoreServiceUrl later puts the old value back or unsets the variable. UnreachableService does the same thing in its constructor and destructor, pointing at port 1 on loopback. The EndToEnd fixture also calls qunsetenv directly. The trouble is that qputenv and qunsetenv run while an earlier request's worker thread may still be reading the environment, and that is a data race. I'm routing the redirect through setServiceUrlOverride in the service address code instead. It is thread-safe, and it wins over both DLK_SERVICE_URL and the configuration.

Because of that, the saved previousUrl_ and hadPreviousUrl_ members and restoreServiceUrl are no longer needed. stop() clears the override only if overridesUrl_ is set. The destructor of UnreachableService always clears it. That means nested overrides won't restore an outer value. Restoring was mostly meaningful for the environment, and clearing the override is enough in practice. The ServiceUnreachable test should use an UnreachableService instance, and the fixture's qunsetenv should go. The tests should check that the override really routes requests and that it is cleared again afterwards.